A keystroke in the document view currently redraws the whole window. Key frames should redraw only the rows whose picture actually changed. That is only correct when every command in the frame went to the view itself, so the router has to tell whether anything else received a command.

Today the command router keeps only a nesting depth, g_depth, which DepthScope maintains on every path out. That tells a receiver whether it is the outermost command, but not how many outermost commands have run or which receiver got one. The key-frame logic needs both. A frame may draw only the claimed rows if the number of depth-one commands routed during the frame equals the number the view took. The view also has to count only the commands routed to it directly, not ones another receiver hands it while running. So I'll keep a running total of depth-one commands and the receiver of the outermost command currently running. Both are set right after DepthScope when the depth is 1.

A plain counter is enough because commands run on the main thread. I compare differences between counts rather than resetting the counter, so nothing that holds a start value goes stale. The receiver accessor returns null whenever the depth is 0, so a stale pointer never leaks out after the outermost command ends. Note that an early return before DepthScope, where the function returns CommandResult::Null(), isn't counted, and that seems right since nothing is told anything. Tests should pin down that nested commands leave the count unchanged, that the outermost receiver stays fixed during nesting, and that it reads null outside a command.